When a host offers a bus arrangement the plugin refuses because the number of input buses is wrong (one instead of two with a side-chain, or two without), the main input and output buses have already been replaced with the offered channel counts. The plugin answers "no" but keeps a half-applied layout. A refusal should leave the buses exactly as they were. Separately, an exception such as a failed allocation while rebuilding buses must never reach the host.

Today `setBusArrangements` checks that both arrays exist, reads the channel counts of the first input and output, and asks `LegalIO`. It then calls `ReplaceMainBus` for both directions. Only after that does it look at `numIns`. Without a side-chain it returns `kResultFalse` unless `numIns` is 1, and with one it refuses unless `numIns` is 2. So a host that offers the wrong number of buses gets a refusal, yet the main buses already carry the new counts. The plugin and the host then disagree about the layout.

The fix is to move the bus-count test up with the other checks. I fold it into a single condition: `numIns` must be 2 when `sideChainChannels > 0`, otherwise 1. Once that passes, the path without a side-chain simply returns `kResultOk` after replacing the buses. The side-chain path no longer needs its own count test. The side bus's channel count is still compared afterwards, but as far as I can tell that check adjusts the aux bus rather than refusing, so it can stay where it is. The disconnect calls before the checks are left alone. I add a comment above the checks stating that rule so later edits keep it.

`ReplaceMainBus` and `addAudioInput` allocate, and an exception must not unwind through a `PLUGIN_API` boundary into the host. I wrap the whole body in a function-try-block that returns `kOutOfMemory`. This matches what `getState` and `setState` get alongside this work.

A test should offer a legal main arrangement with the wrong bus count and then confirm two things: the call returns `kResultFalse`, and the main buses' channel counts are unchanged.